When I pick a view with more statistics columns, such as the MTR-like preset, in a window that is still at its design size, the DNS Name and Graph columns get squeezed or vanish. The window should widen to make room, but never past the edge of its screen.

Today SetStatisticsColumns shows the chosen columns, then calls fitTimeColumns and pnlGridResize, and then updates the grid's viewport. Every extra statistics column takes its width from the DNS Name and Graph columns (3 and 5), and nothing stops them from shrinking to nothing in a narrow window. I want those two columns to give up space only down to a readable combined width of about 160 pixels. Past that, the window grows by the shortfall, capped by the gap between the frame's right edge and the right edge of the screen's available geometry. I could force minimum column widths and let the grid scroll, but that hides columns. Widening the window is the better fit.

There are edge cases. A maximized or fullscreen window must not be resized. If screen() is null, I use the full shortfall. If the room is negative, the clamp makes it zero and nothing happens. The test starts from designSize, triggers likeMtrAction, and checks four things: the window got wider, it stays inside the available screen, column 3 still has width, and the cells still add up to the grid's client width.